Setting up a TAFPDecoder the way the content duplicate search uses it (pictures on, the external decoder when one is configured) currently lives in the duplicate search's content-search header, so unrelated callers such as the command-line fingerprint tool must depend on the duplicate search to get it. This setup belongs with the fingerprint decoder code, where any fingerprinting caller can reach it.

Today the content-search header declares configureContentDecoder and forward-declares TAFPDecoder and CodecSettings only for it. Its body in the content search source enables images and sets dtACM. When codecs.ExtDecoderVerwenden is on and ExtDecoderCMD is not empty, it switches to dtExtPipe or dtExtFile depending on ExtDecoderPipeModus and passes on the command, the pipe-out parameter and the temp dir. The CLI run includes the duplicate search's header just to call it, which couples a decoder detail to one search. I'm moving the function to a fingerprint-level header as configureAfpDecoder, keeping the behaviour exactly the same. I'm renaming rather than re-exporting so the old name can't linger in the search header.

The header then drops the declaration and both forward declarations, since nothing else in it uses those types. decodeRow and the CLI both include the new settings header and call the new name. The CLI probably still includes content_search.h for other reasons, so that needs a check. A test should pin down the decoder state for four codec settings: the external decoder off, the external decoder on with an empty command (both give ACM with images on), and pipe mode against file mode.